The settings tests have grown into overlapping pieces. Hostile files are checked in one place only by parsing their text. Setting a file aside is checked in another place, for just three inputs. Keeping good entries across a restart is checked for only one file. None of them shows, for every kind of bad file, the whole path a user actually goes through: what is loaded, the note shown, the old file kept byte for byte, and a quiet second start. I want one test that covers every case end to end, and the rest of the file made shorter, without losing what matters.

Today the hostile-file cases go through `readSettingsText`. They assert the defaults with a helper, `expectDefaults`, that checks each field by hand, and they check `complete()`. Separately, `UnreadableFileIsSetAsideWholeAndTheUserIsTold` calls `loadSettings` on three texts (truncated, an array, oversized), and `PartlyBadFileKeepsItsGoodEntriesAcrossARestart` does the load, set-aside and reload cycle for one file. So the wrong-kinds, layers-not-an-object and bad-names files are never loaded from disk. We never check that they are set aside or that the next start is silent.

I am merging all of this into one table-driven test. Each row gives a name, the file text, the clean text that should read the same, and a fragment of the note. For each row I write the file into a scratch folder and call `loadSettings`. I compare `serializeSettings` of the result with `serializeSettings(readSettingsText(clean).settings)`. I look for exactly one `settings.json.nieczytelny-` file whose bytes equal the input. I check that the message starts with "Plik ustawien <path> ", contains the note, and names the kept file after "Stary plik zachowano jako ". Then I load again and expect an empty message and the same settings. If the loader still keeps good entries, the partly-bad row can only pass if they end up in the new file, so the restart leg covers that too.

Comparing serialised text is better than growing `expectDefaults` into a field-by-field check for every row. One equality covers the layers, basemap, anchor and anchor site. Describing the expected state as clean JSON also makes the partly-bad row easy to read. The cost is that a field the serialiser leaves out is not compared. An unset anchor is one such case, since the saved-text test already says it is not written. That is acceptable, because the rows only differ in what is written.

There are a few edge cases. The oversized row is built from `kMaxSettingsFileBytes`, so it stays past the limit if the limit changes. The partly-bad row carries a `\xFF` byte in a layer name, an unknown layer key and an unknown top-level key. Only `layers.dzialki` must be named. For `layersNotObject` and `badNames` I leave the note empty. An empty `find` always matches, so those rows rely on the prefix and on the kept-file checks. I also no longer assert that the original path is gone after loading. For the partly-bad row the path may hold the kept entries again.

Elsewhere I am tidying. The folder-instead-of-a-file test loops over both save targets and compares against serialised defaults. The link test names its mode once. The interrupted-save test counts entries with `std::distance`. The unused `unistd.h`, `cstdlib` and `fstream` includes go. `RoundTripKeepsAllLayersAndTheAnchorRule` goes as well. Instead, the anchor test reads each case back through `serializeSettings`, so the anchor site has to survive writing. That drops the check of twenty non-ASCII layer names and of saving into a folder that does not exist yet. It also drops the check of `defaultLayerName` for an unknown type. I still need to see whether those are covered elsewhere before I let them go.

So the test has to establish four things. Every kind of bad file is moved aside unchanged. The user is told both why and where it went. Exactly the good entries are kept. A second start neither warns again nor loses what was kept.